The recovery report is now patched in place after every saved file: its closing part is rewritten at the end of the file. A crash during one of those writes can leave a broken report. I want every version written whole, so the report on disk is always the last complete one, with no disk churn when files arrive quickly. Each saved or carved file should also carry the SHA-256 of the bytes actually written. That means the engine, not the wizard, has to own the hashing.

Right now the report keeps an open FILE per output. It remembers where the closing part starts, seeks back there after every file and writes the tail again. A failure partway through that write corrupts the only copy. I'm switching to writing each version beside the old file and renaming it over the old one. Rewriting on every file would be wasteful during a fast scan, so saves are throttled to at most twice a second and Finish writes the last version. The engine needs to hash what it writes so it can fill a digest per saved file. It shouldn't reach into the wizard for that, so Sha256 moves to engine/Sha256.h under namespace engine. Every user follows: these tests, the benchmark and the implementation itself. The Sha256 tests keep their standard vectors, including the uneven million-"a" feed.

The report test has to respect the throttle. Right after AddSavedFATFile and AddCarvedFile, the file on disk must still be valid XML, though it may be an earlier version. The test then waits 600 ms, longer than the half-second window, and calls SetFilesFound(2) to prompt another save. After that it checks the report is valid and reads it, probably expecting both files to be listed. That pins down two things: the report is always well-formed, and within a moment it catches up with everything added.